Adding up report totals is slow on large results: for every row, each totalled field is looked up again by its name. The totals must stay exactly as they are today, but summing many rows should cost little more than reading the values.

Right now RowTotals::add calls row.decimal(name, scale) for every field on every row, so each row repeats a search by name. The rows of one statement all carry the same names list. The sink builds that list once per query and hands it to each DbRow. So I can find each field's position once and reuse it while row.names() is still shared with the list I matched against. When a row arrives with a different list, as happens with rows from another statement, I match the names again. QStringList::isSharedWith is a cheap check for this, and it avoids comparing the lists' contents.

The lookup has to match what decimal() does now. I compare names case-insensitively, which is probably what it does, and that still needs a check. For duplicate names I take the first match. A field that is missing must still add the same amount it does today, so I pass a null QVariant to Decimal::fromVariant. A test should check that sums equal the old per-row results across rows with differing name lists, differing case and absent fields.